A collision move only reports where the mover ended, so a tool or test has no way to follow the path it took pass by pass. Moves aimed nearly head-on at pillar corners and edges have carried the walker into solids mid-move. Tools and tests need to see the mover's centre at each contact pass to draw the path and check it, and ordinary play must not change.

Today RkWorld::move returns an RkMoveResult whose moved vector gives only the net displacement. The sweep runs several contact passes inside the solver, and a pass that carries the centre into a solid can be hidden by a later pass that pushes it back out. For the corner and edge cases I am testing, I need the intermediate positions. The sweep context is getting an optional pass observer that fires before and after each contact pass. On the world I will add a std::function taking the mover's centre as a V3, which means adding the functional include. I am choosing an optional callback over recording every pass into the move result because play never needs that data and should pay nothing for it. An empty function means no hook, so nothing changes in play.

The world still has to pass this observer on to the sweep context when one is set, turning each Sweep into the mover's centre. That forwarding code needs a look. A test should move a walker hard at a pillar's corner with the observer set, gather every centre reported, check that none lies inside a solid, and check that the first and last centres agree with the move's start and end.